The dot-matrix text and line objects each carry their own identical copy of the font-keeping logic. Each has the same reset routine and the same re-entrancy guard, and each repeats the steps that adopt the page's style, take an explicit style, and reject outside font changes. I want this logic to live in one place on the shared style base, so the two objects cannot drift apart and future dot-matrix objects get it for free, with no change in behaviour.

Right now TrvlDMPMemoView and TrvlDMPLineView each privately define ResetFont and a settingFont_ flag. ResetFont sets the flag, calls SetDMPFont on Font() with fontStyle_, and clears the flag. Each constructor, and SetParentFont when given true, copies fontStyle_ from DMPPageOf's page, when there is one, and then resets. SetFontStyle masks the style with kDMPFontStyleMask and resets. FontChanged resets unless the change came from our own reset. fontStyle_ already lives on TrvlDMPStyle, so the guard and the helpers belong there too. TrvlDMPStyle is not itself a component, though, so each helper takes the view as a TrvlComponent reference. The other option is to push this into a common component base, but the views derive from different custom bases, so the mixin with a passed-in view is the natural fit.

I'm adding ResetFont, TakeFontStyle and FollowPage as protected members, plus KeepStyleFont as the FontChanged guard, and making settingFont_ private to the base. The flag setting (SetParentFontFlag) stays with each caller, and so does its order relative to the font update. Edge cases keep their current behaviour. FollowPage with false still resets to the current style. When no page is found, the style stays as it is. An outside font assignment still snaps back to the style's font. Tests should cover these points for both views: a new object takes the page style, SetFontStyle masks the value and clears ParentFont, SetParentFont(true) re-adopts the page style, and assigning a font afterwards is undone.